Saving an uncompressed or LZW TIFF whose single row is longer than the strip size target breaks. A 400000 × 1 RGB image is one example. The strip layout comes out with zero rows per strip, and the strip count is then computed by dividing by that. Such images should save normally, with at least one row in every strip. The writer should also reject impossible dimensions up front, and X/Y position values should not overflow when scaled for the rational tags.

In writeTiffImage, memoryRow is the padded byte length of one row. n is h times memoryRow divided by kStripTarget, clamped to at least 1. For non-deflate compression, rowsPerStrip is h / n. When one row alone exceeds the target, n can be larger than h. For a one-row image that is 1.2 MB wide, n is 2 and h / n is 0. stripCount then evaluates (h + 0 - 1) / 0, and every later per-strip calculation starts from nonsense.

I clamp rowsPerStrip to a minimum of 1, which is the smallest legal strip. I considered clamping n to h instead. That gives the same outcome, but it hides the intent. A floor on rows per strip says plainly that a strip can never be empty, even if it ends up larger than the target. Deflate stays as it is, with one strip of h rows. I also call checkImageSize(w, h) at the top so that bad dimensions are rejected before the sizes feed this arithmetic. I still need to confirm what that helper accepts.

In the same function, the XPosition and YPosition rationals compute p.TiffXPosition * 10000. That field is probably an integer, so large values overflow in int before the product reaches uint32_t. I widen the value to int64_t before multiplying. The test needs a 400000 × 1 LZW image. It should assert that the file reads back without errors, with rowsPerStrip 1 and one strip, and that the last pixel comes back intact.